A workbook export can't be stopped once it starts. The only sign of progress is a bare progress bar, and the user has to wait until the export ends. What I want is a way to cancel a running export, both by clicking a button beside its progress and by pressing Escape. Escape should do nothing while no export is running, so it stays free for other uses. A second issue: collecting details keeps adding to what earlier collections gathered. Each collection should replace the last one.

Right now MainWindow keeps a plain QProgressBar in m_progress, placed at (152, 470). When an export starts it resets the bar to 0, shows it and raises it, and the bar's value follows WorkbookExportJob::progressChanged. Nothing on screen can stop the job. I'll replace the bar with a small ProgressStrip widget that holds the bar and a cancel button, exposes begin() and setValue(), and emits cancelRequested. I'll connect that signal to WorkbookExportJob::cancel. The strip needs to be wider (356 instead of 312) to fit the button. Tests find the inner bar by the object name "渐变进度条1", so it keeps that name, and the button gets its own name. For Escape I'll add an m_cancel QAction with a window-wide shortcut. It starts disabled and is turned on only when an export begins, so Escape does nothing when idle. onCancelTriggered handles it. updateCancelCommand will probably turn the action back off once the job finishes, whether it completed or was cancelled. The finished handler still needs a look to make sure a cancel isn't reported as an error.

Separately, onCollectDetailsTriggered currently appends to m_detailBuffer. It will assign instead, and the header comment changes to say the buffer holds the last collection. Tests should check that running the collection twice leaves one copy. They should also check that the cancel button and Escape stop an export and that Escape is disabled while idle.